GUI tests of the editor cannot tell when the window shows the picture they mean to check, so they sleep and hope. In test runs, the editor should report when a frame showing all input sent so far is on screen. Then tests can wait for exactly that frame, and normal use stays unchanged.

In this file, present_frame only calls glutSwapBuffers. special_key_cb passes every special key straight to on_special_key and then calls note_change. Nothing outside the process learns when a frame is done, or which input it reflects. The new frame signal module exposes frame_signal_presented and frame_signal_marker, and I need to wire both in here. The presented call goes after the swap, with platform_window_sync as the wait, so that any move or resize requested before the frame is carried out before the file says so. The marker check goes first in special_key_cb, so F12 is consumed when the signal is on. X delivers a window's input in order, so a marker shows up only after everything sent before it.

When the signal is off, frame_signal_marker returns false, so F12 still reaches the editor as before. No wait or write happens then. The unit test should pin down several things: the first-frame line, no rewrite or wait when no marker is new, and that several markers are counted before a single frame.